The "choose save folder" dialog in the viewer should behave like the rest of the app's folder handling. It should open at the folder remembered in the GENERAL section's OPENFOLDERPATH entry of the config file. When the user picks a folder, that folder should be returned and written back to the same entry, so the next capture starts there. When the user cancels, the call should report failure and leave the folder string empty rather than keep a stale value. Today nothing pins this down, so the behaviour can break without notice.

The call under test is `browse_save_folder`. It takes a folder string by reference, a title and a parent, and returns whether a folder was chosen. Both the starting directory and the remembered choice go through the profile helpers, `get_private_profile_string` and `write_private_profile_string`, on the file from `config_file_path()`, under GENERAL and OPENFOLDERPATH. I still need to check that the current implementation reads and writes that entry rather than starting from the incoming string or a fixed title-like path. That is why the test passes "stale" as the incoming folder and "C:\Capture" as the title: neither should leak into the result.

I drive the dialog from a `QTimer::singleShot` that fires while the modal picker is running. It finds the picker through `QApplication::activeModalWidget()` and casts it to `QFileDialog`. This only works if the picker is a Qt widget dialog and not a native one, so the implementation probably has to avoid the native dialog. That needs a look. In the timer I record `directory().absolutePath()`, move to a "chosen" subfolder, select it and invoke `accept`. For the cancel case I invoke `reject`. That lambda uses an `if` rather than an assertion, so a missing dialog does not turn into a confusing failure inside the callback.

The test touches the real config file, so it must restore it. I read the whole file first and write it back afterwards, or delete it if it did not exist. Before setting the entry I write a single space to the file, so the profile write starts from a known, non-empty file instead of whatever the machine has. I build the folders with `QTemporaryDir` and `mkpath("start/chosen")` so the remembered folder and the chosen folder really exist. A missing start folder could send the dialog somewhere else.

The test should pin down four things. The dialog opens at the remembered folder. Accepting returns true and puts the chosen path into the reference. The config entry now holds the chosen path. Cancelling returns false and empties the string. I compare paths as the forward-slash strings from `QTemporaryDir::path()`, which assumes the function hands back Qt-style paths without converting separators. If it converts them, the expectations need adjusting.